The program-end tests cover an update stuck in its flush, with the manager's client closed or the manager deleted. They also cover two stuck updates. They do not cover the updater simply returning from main while two kinds of work hang at once: a description file's mark stuck in its flush (a device job) and an update stuck in its flush on another stick (the device manager's client). We need a child mode, usable as `jxprogramendchild exit <folder>`, that sets this up and ends from main. A test can then measure how long the end waits and check that it stays under one bound.

The child program picks a scenario from its mode. "stuck" and "late" go to closeDuringStuckUpdate, "two" goes to closeDuringTwoStuckUpdates, and anything else returns 2. None of these leaves a device job and a client update both hanging and then lets the process end by returning from main. That path is the one the real updater takes. In it, ending the process runs the static and daemon teardown, so whatever waits happen there are the ones the user would feel.

I want to know how the two waits add up. The device jobs are probably waited for through a static's end. The manager's clients belong to the daemon, which is also a static. If each has its own timed wait, the end can take two bounds instead of one. The child only needs to produce the situation and report the waits. The parent test judges them.

The setup goes into a new function, endDuringStuckMarkAndUpdate, wired to the "exit" mode and the usage comment at the top. The update needs its own stick. So the function adds a second simulated disk, sdc with minor 32, generic name sg2 and host 7. It gives that disk a partition sdc1 and mounts sdc1 on a volume2 folder that holds a System/device.txt. Next it holds the mark copy ".device.txt.jxmark" on the slow volume. Reading the first volume's UUID starts the mark job, and the function polls until the mark is held. Then it reads the second stick's UUID and calls waitForMarks on that volume. That second mark must not hang, or it would be a third stuck thing and would muddle what is measured. I still need to check that the hold really catches only the first copy of that name.

After that it holds ".os.bin.part" and writes a small package with an os.bin image. It plugs the second stick into the daemon's manager with an ABCD/Zelto99 row using JXFitDevice::create. It starts updateTotal on the connected client and polls until the image is held. Each failure step gets its own exit code: 2 for the disk setup, 3 for the UUID reads, 4 for writing the package and 5 for the client. A nonzero code then tells the parent which step broke.

The clock's wait observer goes in only after both holds are in place. That way only the ending's timed waits are printed, as "wait <ms>" lines. Then "held" is printed and the function returns 0, so the process ends from main. The clock and slow volume are allocated with new and never deleted. They probably install themselves as the process-wide doubles and have to outlive the teardown that uses them. I should confirm that before relying on it. Flushing stdout in the observer matters because the process is ending and its output could otherwise be lost.

The parent test runs the "exit" mode. It checks that the child finished normally with code 0 and that "held" appears in the output. It sums the "wait" values printed after "held" and compares the sum with JXDeviceJobs::kExitWaitMs. The device jobs' exit wait and the clients' stop are currently two separate bounds. So the test marks that comparison as an expected failure. The scenario is recorded precisely, and the test will show when the end stays within one bound.